When step 5 has been scrolled down, for example to the imaging evidence below the candidate grid, and the run then moves to step 6, the result step opens at that same scroll position. Its heading is out of view. Each step should open at its top.

The central panel is a single ImGui window named "central" for every step, so its scroll position carries from one step to the next. Step 5 gets tall when many candidates are listed and an imaging outcome stands below the grid. If the user scrolls to the bottom there and the recovery run starts, step 6 opens scrolled down and the "6. 결과 검증" heading is off screen. The same happens when going back to step 5. I will keep the step that the panel showed last on RecoveryApp. Whenever the step differs from that stored value, I will call SetNextWindowScroll to reset the scroll to zero before Begin. I choose this over a scroll-to-top call inside each step's drawing code because it covers every transition in one place. It also needs imgui_internal.h.

A unit test should load 40 long-named candidates plus an imaging outcome at 980x640 and scroll step 5 to its ScrollMax. It should then start a run and check that Scroll.y is zero and the heading is within its clip. Resetting the run should bring step 5 back at zero as well. I also want a screenshot in this screenshot test. It should scroll "central" down on the second frame and set the run on the third, so the result can be checked by eye.